Key columns such as M.CCMID are compared in the WHERE filter under the CP950 collation. So a filter on '{abcd}' can also match a case stored as '{ABCD}'. Keys are distinct values, and two users' cases whose keys differ only in letter case must stay apart. Key comparisons should match exactly as stored, case included, while other text columns keep their current collation.

Today, when the parser gives a text column as an operand, it always appends " COLLATE CP950" to the column's SQL. That is right for names and statuses, where the client's database compared that way. It is wrong for keys. A user can write a case under another user's key in other letter case, and the bureau has to name either one. So CCMID must compare byte for byte. I'll give WhereColumn an exact flag, false by default, so existing entries don't change. An exact text column leaves off the collation, and everything else stays as it was. I prefer this per-column flag over special-casing the name "CCMID" or dropping CP950 for every text column, because it keeps the whitelist as the single description of each field. I'll also update the header comment.

In the parser test, I'll add CCMID to the whitelist as an exact string of size 38. The test should pin down that "M.CCMID = '{abcd}'" binds as "M.CCMID = ?" with no COLLATE, and that a NOT IN list keeps mixed-case values as typed. The IBSTATUS case already checks that non-key text still gets CP950.